The data-driven test tables in this Qt test file do not survive an automatic format pass. Each row is written as one chained QTest::newRow(...) << ... << ... expression, so the columns of neighbouring rows line up by eye and a failing case is easy to find. The formatter rewraps these chains into differently broken pieces, the alignment disappears, and every format run creates noise. The wanted outcome is that the code formatter can be run over the file freely, while the test tables keep their current hand-written one-row-per-line layout. No test data or test behaviour should change.

The file holds several `_data()` slots. Each one declares its columns with QTest::addColumn and then lists rows as long stream-insertion chains: number entry, number entry that keeps negatives, power, the operations table, general number format and odds percent. Most rows fit on one line. A few, such as "far too many digits" and the "A div B beyond double range" rows, are wrapped by hand so that the continuation lines up under the previous `<<`. Nothing about the logic is wrong. The only problem is that clang-format wants to reflow these chains by its own line-length and operator-breaking rules, and that breaks the tabular layout.

I could change the project-wide .clang-format settings, for example the column limit or how it breaks before binary operators. That would change every other file too, and no setting reliably keeps several rows of differently sized columns readable. Excluding the whole file from formatting is too coarse, because the actual test functions such as numberEntry(), power() and oddsPercent() should still be formatted normally. The narrowest fix is a `// clang-format off` and `// clang-format on` pair around the newRow block in each data function, placed after the addColumn calls so the column declarations stay formatted.

The power data needs care. It has the comment explaining that results of more than ten million digits would exhaust memory. I want that comment left under normal formatting, since clang-format may reflow comments, and I want it to stay readable as prose. So I close the off-region before the comment and open a new one after it for the "too many digits" rows. That gives two guarded regions in that function instead of one. The operations table has multi-line rows too, and the off-region there has to cover the whole block through its last wrapped row, or the formatter will still touch its tail.

Each pair must be balanced and must end inside the same function body, before the closing brace. An unclosed `off` would silently disable formatting for everything after it, including the test slots that follow. I'll check that every data function with a newRow block gets exactly one opening and one closing marker, or two pairs in the power case, and that the addColumn lines and the slot signatures stay outside.

Nothing else in the file needs to change. The rows, their names, values, the `none` and Warning(CalculatorError::...) expectations, and the locales stay byte-for-byte the same. Other files that have similar tables, if any, probably deserve the same treatment, but that needs a separate look.

No new test is needed, since behaviour stays the same. The check is that the suite still compiles and every row still runs with the same name, so QTest output matches. I'll also run clang-format over the file and confirm it leaves the guarded tables unchanged while still formatting the code outside them.